The lookup picker and the table grid each format field values for display on their own, separately from Field::asString. Dates, floats, bytes and NULL can therefore come out differently from place to place. All of them should produce the same display text.

Right now LookupPicker::reload converts each stored value with fromStorage and then picks a format by type. Dates become "dd.MM.yyyy", doubles go through floatText, and everything else goes through QVariant::toString. TableModel::data repeats the same switch for its display role. Field::asString has a third copy. That copy first returns empty for a null value via isNullValue and may treat other types differently. So the three can drift: the picker and grid have no explicit NULL check and no explicit bytes handling.

I'll move the body of asString into a free function, valueText(const QVariant&), declared next to floatText. asString then returns valueText(value()). The picker and the table model call the same function on the typed value. I'm keeping the function separate from Field because the callers hold a QVariant from fromStorage, not a Field that carries the value. The edit role in TableModel still returns the typed value as before. Tests should check that the picker text, the grid display text and asString agree for a date, a float, bytes and NULL.